The script runner treats any failure to read a script as its end. A read error on the stream, or a line too long to take, quietly stops the run, and the run can still report success. A script that cannot be read to its end should instead end the run with an error that names it. The headless main should then exit with status 1. Input files elsewhere are already read this way, and scripts should behave the same.

Right now ScriptRunner::run loops on std::getline(in, line) and breaks as soon as it fails. End of file, a bad stream and an endlessly long line all look the same, so a truncated script looks finished. Main opens a named script with std::ifstream, reports only a failed open, and passes std::cin for "-" or no script. I want to take a LineReader, which the other input files already use, and add a run(LineReader&, ...) overload. I keep run(std::istream&, ...) for current callers, but it must follow the same rules: throw FileError when in.bad() is set, or when a line is longer than kLongestLine. Both overloads should feed one private run_lines that takes a next-line callback returning an optional string. That keeps the prompt, tokenize/execute and the strict logic in one place, rather than copying the loop.

The FileError has to escape run and not be caught as a ScriptError. Main catches it, prints "error: " and the message, and returns 1 whether or not strict is set. For stdin, main builds the LineReader on STDIN_FILENO and keeps the "> " prompt only when stdin is a tty. Tests should check that a clean end of file still returns normally. They should also check that an over-long line throws FileError and is never executed as a shorter command, and that the istream overload throws when the stream goes bad.